Opening a configuration file can leave the document in a broken state when memory runs out partway. Only the allocation of the new image is checked today. Reading the file, the consistency pass and the checksum also need memory. If any of them runs out, the exception escapes the open. By then the document may already hold the new image and fresh band limits, and the "holds data" and "save as" settings may already be changed. Any memory failure during an open should instead be reported as a Read failure with ENOMEM, and the document and those settings should stay exactly as they were.

Right now `OnOpenDocument` guards only the `ConfigImage` created with nothrow. After `readLargeFileInto` succeeds, it moves the new image into `image_`, resets `bandLimits_`, sets `g_Setting.bDataLoaded` and `bSaveAsNeeded`, and only then runs `ValidateImage()` and `image_.checksum()`. The read, the pass and the sum each set aside memory of their own: names, texts, the list of page states, the block sums. A `std::bad_alloc` from any of them propagates out of the open. If it comes from the pass or the sum, the old image is already gone and the settings claim data was loaded. That breaks the documented promise that a failed open leaves the document as it was.

`ValidateImage` works on the document's own `image_` and `bandLimits_`, not on a local image. So I can't simply validate `loaded` before committing. I'll swap the new image and a fresh `BandLimits` into place instead of moving, and keep the old ones in the locals. Inside a try, I run the read, the swap, the pass and the sum. On `bad_alloc` I swap back if the swap already happened, and return the same ENOMEM Read failure used for the image itself. `loadedChecksum_` and both settings are written only after everything succeeded. This relies on swapping `ConfigImage` and `BandLimits` not allocating or throwing; that still needs a look. I catch only `bad_alloc`. A failing read status still returns early with nothing swapped.

Testing this needs control over every allocation the open makes, not just the image room. The test program will replace `operator new` and refuse the n-th allocation, but it must count only allocations made inside the open, on the thread running it. Allocations before and after the open, and probably those on helper threads of the read, must not be counted. So I'll add `setOpenDocumentHookForTesting`, declared in the header. It takes a callback that a small RAII scope at the very top of `OnOpenDocument` calls with true on entry and false on every return path. When the hook is empty, nothing is called. The header comment on `OnOpenDocument` should also state the widened ENOMEM rule and that the settings are untouched on failure.

The test should refuse each allocation of the open in turn, from the first until an n the open never reaches. Every refusal should show the no-memory message. The open document with its unsaved edit, its windows, its path, the recent files, and both settings flags should all be unchanged. A run with no refusal still opens normally.